When charts are saved in parallel, the pipeline starts as many low-priority saving threads as it is told to use, on top of the thread that draws the charts. Two threads then share a core, and the drawing thread often just waits for a full queue, which makes parallel runs slower than they need to be. Instead, the drawing thread should save a chart itself when the saving threads already have enough work. Results and "not saved" messages must still come in the order the charts were handed over.

Today ChartPipeline::Submit, for more than one thread, gives every chart to QtConcurrent::run on a pool whose maximum thread count is `threads`. Each future goes into `pending_`. When `pending_` holds `threads_ + kChartsQueuedAhead` entries, the caller blocks in FinishOldest until the oldest future yields its result. So the caller is just one more thread beside `threads` busy workers. It competes with them for a core, and while the queue is full it does nothing. The fix is to keep `threads - 1` workers. When the charts still running on workers reach the pool's maximum plus the charts queued ahead, the caller saves the chart itself instead of waiting.

The subtle part is order. Reports go out through FinishOldest, from the front of `pending_`. A chart saved on the calling thread must therefore take its place in that deque rather than be reported at once. Otherwise its failure could come before those of older charts still on a worker. I plan one deque entry that holds either a future or a result already known. Finished entries at the front are reported as before. The one-thread path keeps saving at once. The JPEG caches stay at `max(1, threads)`, so the caller and the workers together still find one each. The constructor comment has to say how the threads now split.

The test needs a run where the calling thread really saves charts, which is why it uses two threads and so a single worker. It submits many charts at once so the queue fills. Some of them fail on purpose: a folder already sits at the bitmap path. A frontend that records each ReportNotSaved lets the test check that the failure count is right. It also checks that the messages name the failing charts in the order they were submitted, and that every other chart left a file behind.